The helper that reads a key from a property object (empty text when there is no object or no such key) is copied in more than one source file. The copies can drift apart and have to be fixed one by one. This file's table-creation path should use one shared definition for reading the engine and character-set properties, with no change in behaviour.

This file has a private property_of that returns an empty wstring when the udb_properties pointer is null or the key is missing, and otherwise the mapped value. create_table uses it to read "engine" and "character set" for the CREATE TABLE statement. The schema initializer has a word-for-word copy of the same function, and it also has its own comment escaper. The SQL utility unit is the natural home, since it already holds shared helpers such as sql_is_number_literal. So I'm adding sql_property there, declared in its header with a forward declaration of udb_properties, and deleting both local copies. I'm keeping one function rather than having each caller read get_properties() directly, so the null check stays in a single place.

Behaviour has to stay identical: the MyISAM or table_type() fallback for an empty engine, and the sql_check_identifier calls. Both keys are passed exactly as before, "character set" here and "character_set" in the initializer. A test should check that a null properties pointer and an absent key both still give the default engine and no charset clause, and that given values show up in the statement.